The repair catalogue fills the 32 item boxes for the chosen model, but the three service-type options do nothing useful yet. Choosing a service type should enable that type's repair items and tick their wage items. A missing, short or empty item table should leave the boxes empty and disabled, and the total label should name the table and what went wrong, so the user is never left with stale or misleading items.

Today RepairCatalogue holds only the form context. It declares loadRepairItems and applyServiceType, but it has no shared place to keep the rows it reads, and nothing wires the three option buttons to a service type. The item data has to be shared with the cost summary, which the main window now builds over the same grid and the record buffers. So I give the catalogue a reference to the window's single ItemGrid rather than a private copy. That way both classes see the same items. I add thin option1Click to option3Click handlers that call applyServiceType with 1 to 3, plus a WageEndings list to recognise wage items. I split reading into a static readItemTable that returns a Status. It reads rows in item order and stops at the first row without a name or once the grid is full.

Edge cases: a table that cannot be read, one with fewer than twelve columns, and one with no rows. In each case the boxes end up empty and disabled, and the total label names the table and the fault. Disabled boxes must still look greyed, which is probably why the colour helpers now leave the disabled palette alone. Tests should pin down the row cut-off at a blank name or a full grid, each failure message, and which items each service type enables and ticks.